Every call to TDBZorbel::GetIsMultiKey checks the key-field text for a trailing ";" and then searches it for ";". Both scans happen again each time, even though the key field rarely changes after an object is set up. Code that asks this often, such as locate and lookup loops, pays for the scans on every call. The answer should be worked out once per key-field value and then reused. Results must stay the same, including the trimming of trailing semicolons.

Today GetIsMultiKey strips trailing semicolons from FKeyField when it finds any, then returns whether FKeyField contains ";". I plan to store the answer in a new member, FMultiKey, where -1 means not known yet. This only holds if FKeyField changes in just two places: SetKeyField, and GetIsMultiKey's own trimming. I still need to confirm across the class that nothing else writes FKeyField. SetKeyField already keeps a thread_local cache, so objects of the same class share the same upper-cased text, and I will add a matching LastMultiKey beside it. When the text ends in ";", I store -1 rather than an answer. GetIsMultiKey then trims the object's own copy and sets FMultiKey. This keeps the trimming in one place and leaves the shared LastUpper untouched.

While I am in SetKeyField, I will compare the strings through QStringView, which is a plain character compare. That matches the change to SameKeptText. On the cached branch, FMultiKey must come from LastMultiKey as well, not only when the text is new. Tests should cover several cases: a single key, "A;B", "A;B;;" (trimmed to "A;B" and still multi-key), "A;" (trimmed to "A" and not multi-key), and a second object set to the same value. The second object must get the same answer through the cached branch.